Several logging categories are defined but never used to report anything: widgets, dock, settings and app. They appear in QT_LOGGING_RULES as if they could be turned up, yet they produce nothing. Only the categories that actually emit messages should exist, so the logging setup matches reality.

Today the file defines seven categories with Q_LOGGING_CATEGORY. All default to QtWarningMsg. The header comment claims there is one category per source folder, with debug and info messages off. Of the seven, lcPlatform, lcStore and lcSystem are the ones I intend to keep. lcWidgets, lcDock, lcSettings and lcApp were added for symmetry with the folders and, as far as I can tell, are never logged to. A user who sets "orvik.dock.debug=true" gets silence and may think logging is broken. There are also no debug messages anywhere, so the header comment about debug messages is misleading too.

I am removing the four definitions here and their declarations in the header. Leaving them in place would keep dead names that look meaningful. I am also rewording the comment to say the categories cover the parts that have something to say, that information messages are off by default, and that there are no debug messages. Before deleting, I need to grep the project for any remaining use of lcWidgets, lcDock, lcSettings or lcApp, such as qCWarning calls or references in filter rules or docs. Any use in code would fail to compile, so a clean build is the main check. isFirstReport stays as it is.